A group with many plain-literal alternatives, such as a keyword list, is matched by trying each alternative in turn with backtracking. With a long list this slows every search considerably. Such groups should be matched in one pass over the text instead, with the same results as today.

Today the compiler turns every group with more than one alternative into a chain of Split instructions. The matcher then tries each alternative from the same position, so the cost grows with the number of alternatives. Literal alternatives share prefixes, and a trie can walk them all at once. I plan to let the compiler build a trie when a group has at least kTrieAlternatives alternatives and each one is only Char pieces that are unquantified or quantified exactly {1,1} (Empty pieces are allowed) with one fold setting. The program then holds a new Trie op whose x indexes into a tries vector next to sets and strings. This header needs the literal_trie include, the Trie op and the tries member.

The matcher must handle Trie so the result matches trying the alternatives in order. A longer alternative listed later must not win over an earlier one that matches, and if the rest of the pattern fails, matching must fall back to the later alternatives. That probably means the trie keeps each alternative's index. Tests should pin down leftmost-alternative priority, backtracking into later alternatives, case folding, the empty alternative, and mixed fold settings, which should fall back to splits.